When the engine thread falls behind and runs a batch of steps before delivering anything, an OSC cue can be handed over to the sender and withdrawn again inside that one batch. Both messages then go out in order. Because the hand-over may already be due, the sender can fire the cue before the withdrawal reaches it, so a cue that should never play gets sent. Such a pair should cancel out, and only the cue's latest hand-over should be withdrawn.

Separately, without a platform callback, a Pause should stop all ambient effects, not only the beds the player started itself.

Today every OSC hand-over goes through `Send`, which journals it, appends an `Outgoing` to `outbox_` and bumps `queuedCount_`. `OscWithdraw` likewise always queues a `WithdrawEvent`. If playback reaches a cue and then leaves it, for example by a seek or a stop, both items wait side by side in the outbox until `DeliverPending` runs. In a normal `Advance` that happens after each step, so the gap is small. But when many steps run before one delivery, the `ExecuteEventAt` carries a due moment that may already have passed. The sender's thread can then send the cue at once, before the `WithdrawEvent` queued just behind it is processed. The sender cannot fix this, because it cannot tell a late withdrawal from a real one.

So the fix belongs where both items are still in my hands, in the outbox. I tag each hand-over `Outgoing` with a key built from the cue's id and tick, and `Send` takes it as an optional argument so other callers stay unchanged. Before queuing a withdrawal, `OscWithdraw` tries to take the matching hand-over back out of the outbox. If that works, neither message goes. The `lastAhead` adjustment of `lastOscDue_` still runs first, because it concerns the engine's own bookkeeping and not what is sent. I considered having the withdrawal erase every matching entry, as the callback's `WithdrawEvent` used to do with `reached`. But the same cue can be handed over twice within one batch, for instance after going back over it. The earlier hand-over was really reached and must go. So I search from the back and erase only the latest match. This matches the callback side, which now also drops only the latest reached entry.

The counters need care. `Send` already increased `queuedCount_` for the hand-over, and whatever waits for delivery probably compares it with `deliveredCount_`. An item that never leaves would leave such a waiter hanging, so taking it back counts as delivered. I also journal a distinct line, "> osc.Unsent" with the cue id and text, so tests and logs can see that a pair cancelled rather than went missing. The `threadExited_` guard in `Send` stays as it is. The take-back only touches the outbox under the engine's own flow, but I should check that `OscWithdraw` is always called with the mutex held, as `DeliverPending` is.

To test this I need a way to reproduce the late batch. I add a probe method next to `Advance` that runs `RunSteps` in slices of at most 20 ms and calls `DeliverPending` only once at the end. A test should hand over and withdraw a cue inside one such batch and find neither `ExecuteEventAt` nor `WithdrawEvent` delivered, only the "Unsent" journal line. A second test should hand the same cue over twice in the batch and withdraw once, expecting exactly one delivery. The existing per-step `Advance` cases should keep sending both messages when they are split across deliveries.

The second issue is in `EffectsStopped` without a callback. For `ambientOnly` it simply returned, relying on the player to stop the beds it started in `EffectsAmbient`. Ambient effects started by an OSC command or by the sound-effect manager kept ringing, unlike the callback path, which stops ambient effects on a Pause. Now a Pause sends "fonexa.stopAmbient", which calls `stopAmbient` on the player controller, and a full stop still sends "fonexa.stop". I need to confirm that `stopAmbient` exists on `SfxPlayerController` and leaves primary effects alone.

A test for that path should pause without a callback and expect "fonexa.stopAmbient" in the journal while a primary effect keeps playing. A full stop should still journal "fonexa.stop".